Each new archive set compresses every file from scratch, even when the newest earlier set already holds it unchanged. That is slow for large backups that barely change. Unchanged files should be copied from the newest earlier set that can still be read. A torn or missing earlier set must not break the backup; it is simply passed over.

The backup job asks IArchiveWriter to create an archive and add files one at a time, and every file gets deflated again. I am giving the writer interface a way to take over entries from an earlier set's parts. It returns false, taking nothing, when a part lacks a readable central directory. The job scans the set folders newest first and offers each set's .zip parts in turn, moving on past sets that cannot be read. Putting this in the writer rather than the job keeps the job ignorant of zip internals. The zip writer only copies an entry when its name and data match, and re-reads the file otherwise.

Because IArchiveWriter gains a new pure virtual, every implementation must provide it. That includes the test-only TKilledWriter in this test file, which can simply return false, since it dies before anything matters. While I am here, the local KeepForReaders helper probably belongs in a shared test header so other test files can hand archives to the host's readers too. Tests should check that torn parts are skipped, that the newest readable set is the one taken over, and that the parts a writer takes over from are recorded.